When a white pawn tries to capture en passant and that capture would uncover a check on its own king, the move is refused, but the refusal is not clean. The pawn that would have been taken should stay on its square, both on the board and in the drawn picture. The turn should not pass and no move should be recorded. Also, while a piece is being dragged, the pointer should show a hand over squares the piece may legally go to and a stop sign over squares it may not. That way the player can see before dropping whether a move will be accepted.

The en passant path is probably special-cased in the move code. The captured pawn is not on the destination square, so it gets removed from the board array and erased from the picture as part of executing the capture. The legality check that rejects a move exposing the king probably runs after that removal, or restores only the moving pawn when it fails. A refused en passant would then leave c5 empty, or leave a hole in the image, even though the move is snapped back. What I want is for the legality test to happen before any side effect, or for the rollback to cover the captured pawn too. Restoring the board alone is not enough, because the picture is drawn separately and must come back as well.

I'll pin this down with a position where the refusal is forced. Black plays c7c5 beside the white pawn on b5 with the white king on a5 and a black rook on h5. Taking b5xc6 would empty the fifth rank between king and rook. After the drag, c5 must still hold the black pawn (7) and b5 the white pawn (1). The picture must equal the one captured before the drag. The turn must still be 1 and the move list must still hold only the one move.

For the cursor, the drag code probably sets a single cursor for the whole drag. I need it to re-evaluate on every mouse move. It should use the same legality check as the drop, so the cursor never promises a move that the drop will refuse. The test compares cursors by their pixmap images, since QCursor has no useful equality. It checks the hand over e3, the stop sign over e5, and the hand again back over e2. The form exposes the two cursors (DragMano, DragStop) so the test can compare against them. Cancelling by dragging off the board must still work unchanged.